On high-DPI screens at fractional scale factors such as 1.25 or 1.5, the one-pixel separator line between menu items comes out blurry or two device rows thick. It should stay a crisp single device pixel, matching other hairlines in the library. At 1:1 it should look exactly as it does now.

Today TavixQMenuImpl::paint draws a separator as a plain fillRect of a 1-pixel-high logical rectangle at the item geometry's vertical centre, inset by 4 on each side, in kMarkColor. Under a device transform of 1.25 or 1.5 that band maps to a fractional height and a fractional start, so it straddles device rows and lands as two rows or a smeared line. The painting resources module now offers tavixFillLine, which snaps the band's start to a device pixel and keeps a one-logical-pixel thickness at one device pixel. It behaves like fillRect at 1:1, so nothing changes on ordinary displays. The ribbon separator and the ICD chart baseline move to the same helper, so all hairlines render alike.

I only swap the call and include resources/TavixPainting.h. The rectangle and colour stay the same, including qMax(0, …) guarding narrow menus. A test should paint a menu into an image at ratio 1.25 and check that the separator covers exactly one device row. A second check at 1:1 should match the previous output.